The formula pictures on the pages have nothing that checks their fraction bars. A bar can run well past its numerator and denominator, or a short term can sit off the bar's middle, and the picture tests still pass. That looks careless next to the typeset text. Every page picture should be held to this: a fraction bar is only slightly longer than its longer term, and its shorter term is centred over it. A root's top bar must not be mistaken for a fraction. Separately, each device type's Min Conductor Spacing picture should visibly mark, in red, the spacing it illustrates.

`PagePictureCheck` reads an SVG into an annotation of labels, lines and polygons, and its checks are pure geometry over those: `symbolsAtTwoLengths`, the arrowhead lookup, label distances. None of it knows about the thin filled rectangles our formula pictures use for fraction bars and root tops. So a bar that is too long, or a term drifting off its bar's middle, slips through. The first thing to change is the annotation reader: it has to collect such rectangles as `bars`. I will count a rect as a bar when it is filled, no taller than 2, and at least four times as wide as it is tall.

With bars available, I'd rather check geometry than render and hunt pixels, since the bars and text boxes are already exact. For each bar I take the labels overlapping its horizontal span. A label belongs above the bar when its bottom is within 16 above the bar's top, with 3 of slack for glyph boxes. A label belongs below when its top is within 16 below the bar's bottom, with the same 3 of slack. I union the label boxes on each side, because a term like "b + c" may be several text pieces. A root's top bar below a fraction bar also counts as part of the denominator. If either side comes up empty, the bar is a plain line or a root top, not a fraction, and I skip it.

The tricky case is a root under a fraction. The numerator sits above the fraction bar and also within reach above the root's bar, so the root bar would look like a fraction with that numerator over it. I exclude a label from a bar's upper term when another bar lies between the label and this bar. That other bar is the one the label really belongs to. With that, the root bar has no upper term and is skipped, as it should be.

Then come the two rules. First, the bar may run past its longer term by at most 6 on either side. Second, the shorter term's centre must be within 3 of the bar's centre. Each fault names the bar by its left and right x so it can be found in the SVG. I'll run the check over every page picture through the existing parameterised suite, next to the symbol-length test.

The synthetic test should pin both behaviours at once. It uses a 200×60 SVG with one faulty fraction, an 80-wide bar over "b + c", and one clean fraction whose denominator is a root with its own bar. It must yield exactly one fault, and that fault must begin "the bar from 10 to 90 runs". This proves the root case is neither flagged nor mistaken for a second fraction. The test prints faults through `Listed`, which is defined further down the file, so `Listed` has to move up above the check class.

For the spacing pictures, geometry is less direct, because the mark's colour is what matters. I'll render each "pictures/spacing_" picture at four times its page size so the thin mark keeps its own colour. Then I find the longest horizontal run of pixels within a summed channel distance of 40 from #b02020, and convert that run back to picture units through `PictureToPage`'s scale. Each mark must be at least 30 units long, most of the gap. Counting the pictures and expecting six guards against the prefix silently matching nothing.